The error for a Null value in a required index is built in two places in the table writer: once when index keys are computed for a new row, and once when a row is updated. Both copies look up the index name the same way and spell out the same message by hand. They can drift apart if either is edited. The error number, the message text and the index-name choice should come from a single place, and behaviour should stay exactly as it is.

Today TableWriter::indexKeys and TableWriter::updateRow each walk the real indexes. When a real index carries kIndexRequired and anyNull reports a Null among its fields, each function loops over def.indexes, keeps the name of the last logical index whose realIndex equals i, and returns makeError with DbErrorNumber::IndexNull and the message "The index '<name>' of table '<table>' cannot contain a Null value." The only difference is the condition: indexKeys also requires checkRequired, and updateRow does not. The error-building code itself is the same in both.

I'll move that shared part into one helper in the anonymous namespace, next to anyNull. It takes the TableDef and the real-index position and returns the DbError. Each call site keeps its own condition and just returns the helper's result. A lambda or a macro inside each method would not remove the duplication across the two methods. A member function would expose something that needs no writer state. A file-local free function fits best. The "last match wins" rule has to be kept as it is, because several logical indexes can share one real index and tests may expect that exact name. If no logical index maps to the real index, the name stays empty, as it does now.

No callers outside this file should change. Existing tests should still cover both paths: an insert and an update that each put a Null into a required index should return IndexNull with the same message. When two logical indexes share a real index, the message should name the later one.